A physical MIDI input bridged to a ZV device has no way to learn controllers. Users want to teach it which control changes drive controllers. Learned or learning control changes must stay off the device, and the learned set must persist in the module's setup across switching off and on.

Today CPhysicalMIDI2ZV::OnMIDIData takes the engine lock, drops empty or oversized input, and pushes every message into m_queue for the device. The setup blob is parsed into tagged parts, but only the device setup part is applied, and BuildSetup writes only device setup data. So there is nowhere to keep learned controllers and nothing that holds control changes back from the device. I give the module a CControllerLearning member, reached through a Learning() accessor that callers use under the engine lock. In OnMIDIData, under the lock, the bytes go through Filter with the core's microseconds, and anything that does not come back as Pass is dropped. A CC being learned, or one that drives a learned controller, then never reaches the queue.

I store the controllers in the blob's controllerData part through ToRecords and FromRecords rather than in the device's own setup data. That keeps them apart from the device's data. If that part has another tag or lengths that do not fit, it changes nothing. The test learns CC 7 from two messages and then checks that only the note reaches the device and that the learned controller survives SwitchOff and SwitchOn. To prove the state comes back from the setup, the records are cleared while the module is off.